In TRC levels the room's alternate room (the room that replaces it when the level flips) is never read. The checker cannot flag a bad TRC alternate room, and the info output reports a meaningless value. Read it for TRC and report and check it like other versions, without changing what the writers produce.

Today the TRC room walker treats the six FF bytes after the 8-byte separator as filler. But in real files the last two of those bytes are the room's alternate room word. So for TRC, troom::alternate_room never gets a value from the file. The checker's "is beyond the" test and the JSON "alternate_room" field both read that member, so for TRC they work on a value the file never gave. I could load the word straight into alternate_room. But the TRC-to-TR4 conversion writes alternate_room into the TR4 room block, and the converter should not carry the TRC value: the test expects the TR4 room still to hold 0.

So I keep a separate trc_alternate_room and add room_alternate(room, version), which picks the right field. The checker and the JSON output go through that accessor. On save, the walker still emits FF FF for those two bytes, so rewriting is unchanged. The level generator needs a trc_alternate_room (default -1) written at that spot, so the planted-fault test can cover all versions. Tests should check that 0 loads as 0, that the default loads as -1, and that the fixed bytes still come out as FF.